The collector parses its command line with its own hand-rolled loop: it splits `--name=VALUE`, takes the next argument as the value otherwise, and checks that numbers fall inside a range. A comment says every program of the tool takes arguments this way, so the same logic is probably copied into each program. That invites small differences between programs. I want the collector to use one shared way of reading arguments that any program of the tool can use. Every option, limit and error message of the collector should behave exactly as it does today.

Today `main` walks `args` from index 1. For each argument it checks whether it starts with `--` and has an `=` after position 2. If so, it keeps the text after the `=` as an inline value and cuts the name down to the part before it. Two local lambdas then serve the options. `value` returns the inline value if there is one. Otherwise it takes the next argument and moves `i` forward, and it fails when nothing follows. `number` calls `value`, converts the text with `toInt`, and fails if the conversion fails or the result falls outside `[low, high]`. Each option branch then compares the bare name, and those that take a value return `usage(...)` with their own message when it is missing or wrong.

The problem is not a bug here but where this code lives. The comment "as every program of the tool takes them" suggests the same splitting and consuming logic exists, or will exist, in other entry points. I could leave the lambdas in place and copy them wherever needed, but then one program could drift, for instance by treating `--x=` or a trailing option differently.

So I am moving this state into a small shared object built from `args`. It offers a `Next()` that advances to the next argument and splits off any inline value. `Name()` gives the bare option name. `Value(QString&)` and `Number(low, high, int&)` keep the exact semantics of the two lambdas. The option chain in the collector stays as it is. Only `value(`/`number(` become calls on that object, and `a` becomes a const reference to its name. The "unknown argument %1" message therefore still prints the name with any `=…` already cut off, as now.

I want to keep some edge cases unchanged:
- `--=x` has its `=` at position 2, so it is not split and stays the whole argument, which then falls into "unknown argument".
- `--name=` yields an empty inline value, which `--name` then rejects through its `trimmed().isEmpty()` check.
- A value that itself begins with `--` is still taken as a value when it follows an option.
- A flag given an inline value, such as `--once=1`, is accepted today and the inline part is ignored. I am keeping that, so the shared reader must not fail on an unused inline value. Whether that should be refused can be a separate question.
- After `Value` consumes the following argument, `Next()` must skip past it and not treat it as an option.

Beyond this file, the new header and its source need adding to the build for every program that uses it. The other programs still need a look so they can switch over as well. A test should pin down the reader by itself:
- `--a b` and `--a=b` give the same value.
- A missing value at the end fails.
- `Number` rejects non-numbers and both sides of the range but accepts the bounds.
- `--a=` gives an empty value.
- `--=x` is not split.
- Consumed values are not revisited.

For the collector itself, I would check that `--jobs 0`, `--jobs=65` and a trailing `--history` still produce their usage errors.